Converting a gesture sometimes leaves an inconsistent result. If the button cannot be resized, a package is built around a wrong-sized button anyway. When writing the package fails at an awkward moment, the result can report failure for a package that was written, or an exception escapes instead of a recorded failure. Every conversion should end cleanly as either converted with a valid package path or failed with a reason.

In `buildPackage`, the return value of `button.resample(ButtonSize, ButtonSize, 1)` is ignored, so a failed resample goes straight into `encodeButton` and is packaged at the wrong size. I will check that return value and fail with `GestureReason::EncodeFailed` and a short detail, the same way the nearby encode failures are reported. In `writeResultPackage`, the path string is built before the `try`, so a `bad_alloc` from that concatenation escapes the function. `packagePath` is assigned only after `writePackage` returns, so a throw from that copy arrives after the file exists and marks a written package as failed. Anything thrown other than `FileError` or `bad_alloc`, for example from `packagePartsOf`, also escapes.

I will move building the path into the `try` and assign it to `result.packagePath` before writing. That assignment moves a temporary, so nothing can throw after the write succeeds. The file is then written from `packagePath` itself. Each catch clears `packagePath` so a failed result never carries a stale path. I will add a final `std::exception` catch that records `WriteFailed` with `what()`. The allocation-failure walk is the natural test. For every refused allocation, a conversion must end either converted with a path or failed with an empty path and a reason, and no exception may escape. A test should also cover a failed resample, reported as `EncodeFailed`.